When a level file holds a damaged moveable record, loading it can use far more memory than the level justifies. A record can claim up to 65,535 mesh parts even when the level's mesh pointer table has only a few entries left after the record's starting mesh. Each claimed part costs storage, and each one is read from the mesh tree. The object library should only build the parts the pointer table can actually back, so that a corrupt record cannot blow up memory use or produce meaningless parts.

Right now the `ObjectLibrary` constructor trusts `record.numMeshes` directly. `PartMeshes` allocates that many entries and asks `map.PositionOf` for each `startingMesh + part`. Then `model.nodes` is resized to the same count and `ReadNode` runs for every part from 1 up. A part whose pointer index falls past `level.meshPointers` can't name any mesh. Even so, each one still gets an `int32_t` mesh slot and a four-word `MeshTreeNode`, which is about 20 bytes per part. So a record claiming the full 16-bit range wastes a lot of space on garbage. I want a single part count that everything in the constructor agrees on. It is zero when `startingMesh` is at or past the end of the pointer table. Otherwise it is `numMeshes` clamped to the number of pointers remaining from `startingMesh`.

I'm computing the count once and passing it into `PartMeshes`, rather than having each consumer clamp on its own. That way the mesh list and the node list can't disagree in length. I'm not rejecting the record outright. A record that is only partly out of range still keeps its valid prefix. The subtraction `pointers - startingMesh` only happens after the bounds check, so it can't underflow. I still need to check whether other code reads `record.numMeshes` instead of `meshes.size()` or `nodes.size()`, since it would now disagree. Tests should cover four cases: a record fully inside the table keeps all its parts, a record overhanging the end is truncated to what's left, a record starting past the end gets zero parts, and `meshes` and `nodes` always have equal length.